When the monitor ends because the database connection is lost, it shows a blocking error notice first. That keeps the process, and its single-instance mark, alive until someone dismisses the notice, so a new copy cannot start meanwhile. The activity log records only "fim do monitor, código N", never why, and may record it more than once. Pressing "Reiniciar" while a pass is running is not held back for that pass to finish. The unreadable-Conectado.txt notice also blocks. Every ending should log its reason exactly once, and notices should not hold the process open.

Today each ending throws EFimMonitor with a bare exit code. In ExecutaPasso, when an error is classified as ConexaoPerdida, the code calls tela.MostraNotificacao with "O sistema será finalizado" and then throws EFimMonitor{1}. That notice waits for someone while the windows, and the single-instance mark the next copy checks, still exist. VerificaContinuidade and Sair1Click throw EFimMonitor{0} with no reason. Encerra logs "fim do monitor, código N" every time it is called, with no motive attached.

I want one path for every ending. A [[noreturn]] Finaliza(code, motive, notice, immediate) logs through Encerra first and then throws an EFimMonitor that carries the immediate flag, the motive and the notice text. Logging before the throw means the reason reaches the log even if no shell catches it. Encerra gets a motive and a bFimRegistrado_ guard, so the shell can still call it afterwards without writing a second line. That is why the header describes it as "once whichever side tells it first". The connection-lost case stops showing its notice in place and passes the text as the aviso, plus a single-line motive built with NumaLinha. The shell shows the notice after the windows are gone. The console main shows fim.sAviso after calling Encerra. The Windows entry shows it after the scope that owns the application has closed.

I could have kept the notice in ExecutaPasso and made it non-modal. But the process would still have nothing keeping it alive to show it, and each shell already knows when its windows are gone. Sair1Click takes a motive that defaults to "&Sair". An outside WM_CLOSE or the end of the session can then reuse the same disconnect-and-end path with its own reason. The ERP-missing and DESCONECTAR checks in VerificaContinuidade get their own motives. The Conectado.txt notice becomes tela.MostraAlerta. I expect that not to block, but it needs a check in each shell.

For "Reiniciar", BitBtn3Click now checks bPassoEmExecucao first. If a pass is running, it sets bReinicioPendente_ and returns. ReiniciaSePendente clears the flag with std::exchange and runs BitBtn3Click only when no pass is active. It is called after the timer pass and at the end of BitBtn3Click itself. In ProcessaPastaAlterada, the MarcaPasso guard needs its own block. That way bPassoEmExecucao is already cleared when the pending restart is checked; otherwise the check would always see a pass in progress and skip it. Exchanging the flag before calling BitBtn3Click also covers a press that arrives during the restart pass: it sets the flag again and is handled afterwards, not lost.

There are edge cases. Finaliza never returns, so MostraCicloParado and MostraErroPadrao are skipped for a lost connection, which matches the old throw. Other files that throw EFimMonitor directly need the new fields. Those are the .ini and database checks, the new-version handoff, which becomes Finaliza with immediate set to true, and the updater's FinalizaComAviso. The Windows entry must call Encerra with the application's own motive for endings that no part of the core logged.

The test should pin down the single log line. Sair1Click throws EFimMonitor, a later Encerra(0, "&Sair") writes nothing more, and the log contains "fim do monitor (&Sair), código 0" exactly once. A further test could press "Reiniciar" during a pass and check that the restart runs once that pass ends.